Today the engine always starts its image service with two background decoder tasks. That is wasteful, and it gets in the way for embedders and tests that want decoding to happen deterministically on the calling task. An embedder should be able to ask, through the start options, for an image service that runs no decoder tasks at all. Pictures must still decode, just on the task that requests them. The default stays as it is now: two decoder tasks. The chosen option should also be visible afterwards in the viewer's recorded start options.

At present, starting the app brings up the image store with two workers, and each one is a scheduled task named "imageJob". There is no start option to turn that off. Callers can set start-option words such as FvStart_showSplash before calling App_startWithOptions, so the natural place for this control is one more word in that array. I will call it FvStart_noDecodeTasks. Putting it there, and not behind a separate API or a build flag, keeps it per-start. It also means the option is kept in the viewer's options, where it can be checked later.

The image store has to honour the option. It should record that it runs without workers, which I plan to mark with an ImageStore_noWorkers flag and a workerCount of 0. It should leave every slot in its workers array empty and schedule no "imageJob" tasks. Decode requests then need a path that runs synchronously on the requesting task. The queueing code probably assumes workers exist, so it still needs a look to make sure nothing waits on a worker that will never run. Shutdown also has to cope with null worker slots.

The test should pin down both sides. The default start should have workerCount 2 and exactly two tasks named "imageJob" in the scheduler's list. Then I stop the engine and start it again through Headless_startEngine, with splash off and the new word set, and wait for Engine_requestReady. After that I check that the option word is 1, workerCount is 0, the no-workers flag is set, every worker slot is null, and no "imageJob" task exists. A small helper that counts the scheduler's tasks by name keeps these checks readable, and it has to skip tasks that have no name.